The user-interface boxes are reached through a single process-wide implementation that the window swaps in and tests swap in and out. Lower layers should instead get the boxes from the context they already work with. That way each run or test supplies its own boxes without touching shared state.

Today the header declares Current(), which never returns null and falls back to the headless implementation, and Install(), which swaps the implementation for the rest of the run. The window wraps Install in an InstalaCaixas member, tests use ScopedUserInterface, and code like Recusa, Confirma, TDmConexao::Create and CaixasRecolhidas all call ui::Current(). That is hidden global state. A test that forgets to restore it leaks into the next test, and two contexts can't show different boxes. The modules will take a db::Contexto, so the boxes belong there. I'll drop Current and Install and point the header comment at db::Contexto::ui.

Callers then reach the boxes in one of two ways. Some get them through ctx.Ui(), which probably still falls back to headless when no window is set. Others take a ui::UserInterface& directly, as Recusa, Confirma and the form do. The window builds its contexto_ from caixas_. CaixasRecolhidas swaps ctx_.ui and restores it afterwards. The Install-and-restore test and ScopedUserInterface go away, and a test that needs its own boxes swaps ctx_.ui and puts it back when it ends. Every remaining ui::Current() call site still needs to be found and migrated.